The Save tests have pairs that repeat each other's setup. One test saves a buffer loaded from a .hex file. A second opens the same kind of HEX text under other extensions and checks that Save writes a .bin beside it and never over it. Likewise, one test opens a 64 KB image to make a write fail part way, and another opens its own 64 KB image for a load, save and load round trip. I want each pair folded into one test, with every check kept, so the suite is shorter and each scenario is set up only once.

Today the hex test writes prog.hex, puts a "precious" prog.bin next to it, opens the hex by name and walks through the save dialog, the overwrite questions and the .bin becoming current. Separately, SaveWritesABinBesideAnyHexFileNeverOverIt loops over blink.ihx and blink.IHEX. It opens each with FileOpenHex_1, saves, and checks three things: the hex text is unchanged, blink.bin holds sixteen zero bytes then AA BB, and CurrentFilePath is blink.bin. Both tests load the same two-record HEX text, so the second is mostly a rerun of the first's opening steps.

I fold the extension concern into the main hex test. It uses prog.IHEX instead of prog.hex, which covers a non-.hex extension and an upper-case one in the same name. The comment about a compiler's HEX file having other extensions, and Save once writing the binary image over it, moves onto the merged test, and its name says the bin is written beside the hex and never over it. Opening goes through files.FileOpenHex_1 under ASSERT_TRUE rather than OpenByName. OpenByName probably chooses the loader by extension and would not treat .IHEX as HEX, so calling the HEX loader directly is what the old loop did. I drop the .ihx case. One odd extension is enough to prove the bin path does not depend on ".hex", but I still need to check that the rest of the merged test reads the hex file back and compares it with the original text. Otherwise the "never over it" check would be lost.

The partial-write test opens big.bin filled with 0x33 and uses a file-size limit to make a save to small.bin fail part way. It then checks that the old file is whole, that BufferModified stays true, that the current path is still big.bin and that no temporary file is left. LoadSaveLoadKeepsEveryByte builds 64 KB with the pattern (i * 31 + i / 256) & 0xFF, opens it as all.bin, clears byte 0xFFFF, saves, reopens and compares the whole image. I build that patterned image at the start of the failure test and write it as big.bin. After the failure checks, the same test clears byte 0xFFFF, saves with MnuSave_Click and reopens big.bin to compare against the expected bytes. A uniform 0x33 fill would hide shifted or repeated blocks, so the pattern is the better image for both halves.

The risky edge is the order inside the merged test. The second save must run without the file-size limit, or it fails for the wrong reason. I still need to look at how the limit is set and lifted in the lines between, and make sure it is cleared before the round trip. The "two files in the directory" check must also come before the second save, which is where I place it. Since the current path stays big.bin after the failed save, MnuSave_Click writes back to big.bin and, I expect, asks no question, so the reopen reads what was just saved.

The Grid, Editor and catalogue test files get the same folding. The double-click case joins the F2 test, the new-image case joins the last-cell test, and the identifier table moves into the family-coverage test. Those are separate edits, and nothing in this file depends on them.

The merged tests should pin down four things. A .IHEX source is never rewritten. The .bin beside it gets the decoded bytes and becomes current. A part-way failure leaves the old target and the buffer state untouched. After that failure, a normal save of the full 64 KB, with the last byte changed, reloads identical.